The script interpreter behind the layout and print output runs slowly on long scripts. Every operator check in the statement code, such as "is this a comma, a colon, a semicolon or a closing brace", goes through a general string comparison, and that happens many times per statement. The same four-values-separated-by-commas parsing is written out twice, and FormatPutValue carries a parameter it never uses. I want these checks made cheap and the duplicate code merged. Scripts must parse and print exactly as before, with the same error messages.

In this file the statement handlers decide what to do by comparing the current token with literals: `L().token == ","` in the PUT number and unit path and in StatementExportTo, `L().token == ":"` for the DATE pattern, `L().token != ","` in StatementCopySet, and EndsStatement compares against ";" and "}". Each of these compares a std::string with a C string. That means a length scan of the literal and then a general compare, on paths that run for every token of every statement. No single one is expensive. But the interpreter runs these checks all the time, so together they probably add up. The other hot spots belong to the same effort: keyword lookup, skipping blanks, and argument vectors in function calls.

I'm adding one small inline predicate on the interpreter that compares the current token with a string_view: length first, then character by character. I use it everywhere instead of the == and != forms, so each operator test becomes a size check plus a compare of one or two characters. ExpectToken switches to string_view as well and goes through the same predicate. EndsStatement takes the receiving token as a std::string reference, so I rewrite it to check for size 1 and then test the first character for ';' or '}'. That keeps it free of any string machinery. I considered interning tokens as an enum, but that would change the lexer and every handler. The predicate leaves the token a string, so the change stays local and easy to check.

StatementFourValues and StatementBarcodeTyp each contain the same loop: four expressions, ", erwartet" before each one after the first, and a stop on m_end. I'm pulling this into one helper that reads `count` expressions into a caller-owned array. It returns false when a comma is missing, which ExpectToken reports, or when evaluation ends the run. Callers then fold this into `if (!ReadValueList(v, 4) || !execute) return;`. That keeps the old order: parse fully, then return without acting when not executing. The helper takes a raw pointer and a count, like the reworked ReadArguments, so no vector is allocated.

FormatPutValue takes `execute` but only casts it to void, so I'm dropping that parameter from both the definition and the declaration. The one call site in StatementPut changes to match. Nothing else in this file passes it. If other callers exist, they are compile errors I'll see straight away.

Edge cases: the predicate has to reject a prefix, so "ELS" against "ELSE" must fail. The size check handles that, and an empty token matches only an empty literal. EndsStatement must not accept a longer token that merely starts with ';' or '}', and the size-1 test rules that out. The helper must emit ", erwartet" at the same points the inline loops did. It should not report a comma before the first value.

A test should run scripts through both paths and compare the output and error text. It should cover PUT with a number format and a unit after ",", DATE with and without a ":" pattern, an empty date field in DAY, WEEKDAY and DATE, rectangle and line statements with four values, and the barcode type setting. It should also include a missing comma in a four-value list, where the error must read ", erwartet" and nothing must be drawn. Copy-set with a token that is neither "," nor a statement end must still report ", erwartet".